The currency data source tests check rebasing to dollars in two separate tests, one for a table with a usable dollar and one for tables without. Each runs its own loop of per-row checks. When something breaks, the output is a scatter of single-row failures, and the two tests overlap in setup and intent. I want one table-driven test. It should cover the normal rebase, the zero-row fallback and every way of having no usable dollar, and it should report each case as one readable line of values. That keeps the suite small and makes failures easy to read.

Today there are two tests around convertCurrenciesInfoToUsdBase. RatesBecomeDollarsPerUnit builds EUR 1, USD 0.8, JPY 80 with nominal 10000, and XAU 0. It then asserts each saleValue by index: 1.25, 1, 0.01, and 1.25 for the zero row, which is taken as 1. It also checks that every nominalValue ends up 1. WithoutAUsableDollarEveryRateIsNaN loops over three tables: USD at zero, USD with nominal 0, and no USD at all. It asserts isNaN and nominal 1 row by row. Both tests run the same conversion and apply the same two per-row checks, so they belong together.

I'll merge them into one test with a list of pairs, each holding a table and an expected string. For each case I convert the table, render every row as saleValue.toString(), append " per nominal" when nominalValue isn't 1, join with spaces and compare the whole line. A single string comparison shows the full outcome of a case at once. A mistake in one row then appears beside its neighbours instead of as an isolated index failure. Folding the nominal check into the rendered text means it is still enforced without a second assertion per row. A row whose nominal stays unnormalised would show up as extra words in the line. I prefer this to keeping separate EXPECTs per row, which is what the present tests already do.

Edge cases need care. NaN has to render as "NaN" through toString(). The rate table test elsewhere already compares a NaN lookup to "NaN", so I can rely on that. The JPY row must render as "0.01" and 1.25 as "1.25", with no trailing zeros, which matches what the existing Decimal assertions imply. The table with USD "5" and nominal 0 must still come out as "NaN NaN" with nominal 1 for both rows. If the conversion left nominal 0 there, the suffix would expose it.

Nothing else in this file has to change. The same consolidation style goes into the rate table, keypad and chart cache tests, but those are independent. The merged test should pin down all four expected lines: "1.25 1 0.01 1.25", "NaN NaN NaN", "NaN NaN" and "NaN NaN".